Today a file can only be created by emptying whatever is at the path, or opened by following whatever the path names. Callers need two stricter ways in: create a file only when nothing, not even a link, exists at the path; and open an existing ordinary, singly-named file for read/write without emptying it or following a link.

Right now `File::Create` goes through `OpenOrThrow` and, per the header, creates or empties the file. That is wrong for callers that must not touch something already there. On Windows the creating half is simple: `OpenOrThrow` with `CREATE_NEW` fails whenever the path exists. I expect that to include a symlink, dangling or not, as `O_EXCL` does on the POSIX side, but I still need to confirm it. The opening half cannot go through `OpenOrThrow`, because I need `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened rather than its target. So I call `CreateFileW` on `Widen(path)` directly, with no sharing and `OPEN_EXISTING` so nothing is truncated.

I check the open handle with `GetFileInformationByHandle`, not the path beforehand, so there is no gap between checking and opening. A reparse point or directory fails with `ERROR_CANT_ACCESS_FILE`. A link count other than 1 fails with `ERROR_TOO_MANY_LINKS`. I store the handle in `file` before these checks, so a throw still closes it. The shared test relies on `mkfifo` and is probably POSIX-only, so a Windows test covering a symlink, a hard link, a directory and a missing file probably still needs a look.